Writes into a piece folder can land in the wrong place. If another program moves the piece and puts a different piece's folder, or a link leading out of the Home, at the same path between our check and our write, the text, cursor state, Pass snapshots, research notes, draft statistics, pass state, publish URL, conversions and dropped images go into whatever now stands there. Every such write should reach only the folder that was checked, wherever it has moved. A different folder at that path should be treated as a missing piece, and nothing should change.

Today every `...In` function in PostStore takes the piece folder as a QString. Each file is reached by joining names onto that path at the moment of writing. One guard is `ensurePieceSubfolder`, which calls `isSymLink` before and after `makePath` for passes/, research/ and assets/. `ingestImage` looks at the piece folder and assets/ again right before the copy. All of these are checks on a path followed by a later use of the same path. If the folder is swapped in that gap, the check passes and the write goes somewhere else. Checking more often only makes the gap smaller. The header even admits this limit: it promises only that links inside a piece are refused.

The cure is to stop naming the folder by path once it is checked. I'll change the signatures to take a `PieceFolder` and open it once through `PieceFolder::open`, which only succeeds while it is still the folder of its identity (when that is known) and never follows a link. Every file and subfolder is then reached by its own name from that held-open folder. A small `holdPiece` helper turns a failed open into the existing error language. ENOENT or ESTALE becomes StoreError fileReadNoSuchFile, because a folder gone from its place, or another one there now, is a piece that is not there. Any other code becomes a FileError for "open".

`ensurePieceSubfolder` becomes `pieceSubfolder`. It opens or creates the child by name under the held piece. With O_NOFOLLOW on a link, the open gives ELOOP, or ENOTDIR when combined with O_DIRECTORY. I'll map that ENOTDIR back to ELOOP when the entry really is a link, so callers keep seeing the same refusal.

`readPostIn` needs to read post.md through the held folder too. A read-modify-write like `advancePassStateIn` or `recordMicropubURLIn` has to read and write the same folder. I'll keep a string overload of `readPostIn` for the read-only paths.

The header comments follow the code. `writeResearchNoteIn` now documents "piece not found: " also for another folder at the path of a known identity. `ingestImage` lists a mismatched identity among its refused drops.

`removeSaveLeftovers` changes alongside. A save now moves post.md aside under a name the sweep can recognise with `isMovedAsideName`. Restoring an interrupted save can then tell the new text from the old by name, instead of guessing by age. Where an older build named both files as temps, the sweep still falls back to the newest one. The waiting rules stay: hold off while the new text is younger than kInterruptedSaveAge, or while a save of this process is writing there.

Callers must change too. In `LibraryWrites`, `actedOn` now returns an optional and only treats a piece as open when there is a watched Home. When the open piece's folder can no longer be located inside the Home, it sets `OpenPiece::folderLeftMessage` and returns nothing, instead of acting on whatever stands at the old path. There is also a new `folderChangedMessage` for the case where the folder at the path is no longer the listed one. Other callers that pass plain strings to these functions still need a look. Anything building a `PieceFolder` from a bare path gets no identity check, so the listing should supply `PieceFolder::at` values wherever it can.

The test should cover every write the same way. For each one, check the folder, then use a hook that fires once the folder is held to move "mine" aside and put either "theirs" or a link to an outside folder at its path. Then run the write. The hook must have run. The file must have changed in the moved folder. The outside folder must stay empty. When a piece was swapped in, "theirs" must be untouched.